Marks whose coordinates lie far outside the view, such as a figure point, a knob, a label, a symbol or a close-up area at an enormous position, are not handled reliably today. Drawing them can mark pixels they should not reach, or take far too long. It should do neither: such geometry should leave the canvas exactly as it was, and drawing should still report success. A figure that only partly leaves the view should still draw the part that is visible. This matters because imported or damaged object files can hold such values, and one bad mark should not spoil or stall a whole view or printout.

The figure tests already cover positions that cannot be drawn at all, such as the NaN case where the context must stay usable and a later rectangle still comes out red. Nothing yet covers finite positions that are huge. My probable explanation is cairo's fixed-point device coordinates. Values far beyond the canvas can overflow or wrap, so a stroke can come out in the wrong place instead of being clipped away. A dashed stroke or a patterned fill over an enormous extent may also cost a very long time. Checking `cairo_status` afterwards would not catch either problem, because the context can report success while the pixels are wrong.

The fix belongs in the drawing code: culling or clamping geometry before it reaches cairo. First, though, I want tests that pin the behaviour down. For figures I compare the whole canvas against its state before drawing. The helper `changes_by` wraps `draw` and returns "none" when nothing changed, with "failed, " in front if `draw` returned false. That means the expectation is exactly "none": the call succeeds and changes no pixel. I run each draw in a child process through `kvtest::changes_in_child`. A crash or a hang then shows up as a failed expectation rather than taking down the test binary. That is why I prefer it to drawing in-process and snapshotting.

The cases need to cover every path that treats coordinates differently. These are a plain line, a dashed line with an arrow, a closed patterned polyline, a patterned polygon, an ellipse with one huge corner, and a dashed, patterned ellipse whose corner is (v, −v). Last is a rectangle with pattern 11. Each figure runs twice, once plainly and once with `edit_style` and `knobs` on, because the knobs are drawn separately. Knobs also get their own test. `kv_gfx_draw_knob` is called at a huge x or a huge y, and NaN is added to the positions. The expectation is that nothing is drawn and the extents rectangle passed in keeps its initial `empty_box` value, so a knob that is not drawn also does not grow the reported area.

Tests like these are easy to pass by throwing away anything that extends off the canvas, which would be wrong. So a third test checks visible parts for values from 150 up to 4e6. A line from x=20 to x=v on row 50 must colour exactly 80 pixels in that row. A very wide, flat ellipse centred on the canvas must still show its top arc at (50, 39) and (50, 40), while (50, 50) stays white. A rectangle from (20, 20) to (v, v), patterned and blue, must show its edges at (20, 50) and (50, 20) and some fill at (50, 50). The largest value is chosen to stay below the point where I expect the wrap to start, so culling has to be exact rather than generous.

Other places need the same treatment, and I am writing matching tests for them. Labels, in six looks, and symbols are tested with huge x, huge y or a huge size, and their hit rectangles must stay 0,0 0x0. Close-ups reaching far outside the view must draw nothing. The view painter and the printout renderer, given a far-away mark, must leave the page as it was, within a time limit.

The support code has to grow as well. The test canvas needs a way to describe what changed since a snapshot, as "none" or a bounding box. There also needs to be a shared list of far-away positions and a way to run a drawing in a child process with a time limit. This file then needs `<iterator>`, `<string>` and `<vector>` to copy that list and append NaN.